Two benchmarks compare our code against isql-fb on the same database file: the read benchmark (100,000 rows of 10 columns) and the insert benchmark (10,000 INSERTs from a script). Each carries its own copy of the logic that launches isql-fb, checks its exit status and reports its child-process CPU time as cpu_isql_ms. The copies can already drift apart. I want a single shared way to run isql-fb from a benchmark, with both benchmarks measuring and reporting in exactly the same way.

Right now the read benchmark's isql helper does the following on each iteration. It starts a QProcess for isql-fb with -q and the data file, sends the output to the null device, writes the SQL to stdin, closes the channel, waits for the process to finish, and calls SkipWithError when the exit code is non-zero. A local cpuHijosMs reads getrusage(RUSAGE_CHILDREN) before and after the loop, and the difference divided by iterations becomes cpu_isql_ms. The insert benchmark holds the same helper and loop. Its only differences are that it passes -b -i with a script and sends nothing on stdin.

I'll put this loop in one helper under bench. It will take the state, the argument list, and optional stdin bytes that default to none. Each benchmark then becomes one call, and both lose their QProcess and sys/resource includes. I prefer this to a template benchmark or a fixture because the two callers differ only in arguments and input. The helper has to cover both cases. When the input is empty it must still close the write channel, or skip writing altogether, so isql-fb doesn't hang waiting on stdin. It must keep the error handling and the counter name, so existing results can still be compared. The insert benchmark's SetItemsProcessed stays with the caller. Before trusting the refactor, I'll run both benchmarks briefly and check that cpu_isql_ms is still reported with values close to before.